The logic that surrounds every CJK ideograph with spaces is written twice: once in the BERT tokenizer and once in the BERT normalizer. The two copies can drift apart. There should be one shared implementation of this behaviour, and both callers should use it without any change in output.

Right now the tokenizer file has a local helper, spacedChineseCharacters, in an anonymous namespace. The BertNormalizer has its own static spaceChineseCharacters. The two have identical bodies. Each walks unicode::characters(text), checks isChineseCharacter on the first scalar of each character, and emits a space before and after an ideograph. Any other character is appended unchanged. Since isChineseCharacter and the character iteration already live in the unicode namespace, the natural home for the shared routine is next to them. I'll call it spacingChineseCharacters, matching the existing lowercased/replacingAll style, and declare it in the unicode header with a short comment.

Then I delete both private copies. BertTokenizer::tokenize calls unicode::spacingChineseCharacters only when tokenizeChineseChars_ is set. BertNormalizer::normalize does the same under handleChineseChars_. Behaviour should be byte-for-byte the same. A test should pin that down. It should cover mixed ASCII/CJK input, adjacent ideographs, which produce double spaces between them, multi-byte non-CJK characters passing through intact, and empty input.